The file-handle wrapper closes its handle but throws away whether the close worked. Code that writes files therefore still juggles raw descriptors and handles by hand so it can catch a failed close, which may mean the last written data never reached disk. Writers should get RAII ownership and still see close errors.

Right now FileHandleTraits::close calls close(2) on POSIX or CloseHandle on Windows and drops the result. That is fine for readers. It is not fine for writeWholeFile on either platform, because there a failed close has to be reported. So both writers keep a bare fd or HANDLE and close it by hand, checking the result only when no write error came first. Any early return they gain later would leak the handle. I'll split the trait into closeReporting, which returns 0 or the system error (errno, or GetLastError), and keep close as a void wrapper, so UniqueHandle's destructor path stays the same. A free closeFile(FileHandle&) releases the handle and closes it with reporting, and returns 0 when nothing is held. The owner holds nothing afterwards either way.

On EINTR I must not retry: Linux has already freed the fd, and a retry could close a descriptor someone else now owns. Both writers then own a FileHandle, take the raw value through get(), and keep their rule of returning the write error first and the close error only if the write succeeded. The Windows writer needs the CreateFileA result cast to intptr_t. That probably depends on INVALID_HANDLE_VALUE comparing equal to -1, which I should check. Tests should cover: closeFile on an empty handle gives 0 and leaves it empty; a failed close reports its error; a write error still wins over a close error.